The project's C++ mixes naming styles. Functions and locals in the font-reading code, the provisioning code, the registry helpers and their tests use snake_case (read_font_name, type1_to_segments, write_bytes, huge_count). Elsewhere the code uses camelCase names and k-prefixed constants. We want one convention throughout: camelCase for functions, parameters and locals, and a k prefix for file-level constants. The code must behave exactly as it does now. The font data tests in particular must keep checking the same things under the new names. The goal is that readers and contributors stop having to guess which style a given file uses.

This test file exercises the font helpers. It writes a small synthetic sfnt with a single "name" table holding one Macintosh full-name record and one Windows UTF-16 PostScript-name record. It then checks that reading name id 6 gives "Tiny-Regular", reading id 4 falls back to the Mac record, and reading id 1 gives nothing. It also checks raw table reads, damaged files (truncations, a 65535 table count, a name-table offset past the end), a missing file, and an installed Liberation font when one is present. The Type 1 tests cover conversion to segmented form, hex eexec input, rejection of bad input with an error message, and enlarging the font dictionary. Every call goes through snake_case names: read_font_name, read_font_data, table_tag, type1_to_segments, type1_font_name, make_room_in_font_dict.

The rename goes across the whole codebase. The font reader is becoming readFontData, readFontName, readAt, findTable and tableTag. The provisioning code is renaming font_table to kFontTable and free_fonts to kFreeFonts. Registry calls are moving to forRoot, openKey and readDword. Once the declarations change, this file stops compiling unless its calls follow. The test's own helpers should match too, so tiny_font becomes tinyFont, write_bytes becomes writeBytes, the parameters become psNameUtf16Source and macFull, and the locals become hugeCount and wildOffset.

I could leave the test file's private helpers in snake_case, because they sit in an anonymous namespace. That would leave the file half-converted, which defeats the point of the exercise. I am also choosing a clean rename over compatibility aliases for the old names. With aliases, both spellings would stay reachable and the mixed style would continue.

The tests must not change in meaning. I keep every literal and offset exactly as it is: the storage offset 6 + 2 * 12, the record fields, the 0x409 language id, the corruptions at byte indices 4 and 5 and at 12 + 8, and the 100000 offset. The same goes for the Type 1 fixtures and the expected "\n14 dict begin" text. Only identifiers change. Strings stay as they are, and that includes the static_assert message elsewhere that still says "free_fonts". Changing that message text is optional and affects no behaviour.

Other things still need a look. The headers that declare these functions have to be renamed in step, as do any callers outside the files I know about. The test utilities readText and writeText have to exist under those names in the platform_test namespace. Provisioning option fields like fontDirs need checking. So does the registry constant kInterpreterKey, which the provisioning tests are switching to from interpreter_key. I also need to make sure no old name survives in some other translation unit, because a leftover there would only surface as a link or compile error.

The existing tests already cover what matters, and they still pin down the behaviour after the rename: name lookup with the Mac fallback, nullopt on damaged or missing files, table-bounded reads, Type 1 segmentation and round-tripping, and the dictionary-room edit leaving non-segmented input untouched. Passing unchanged assertions under the new names is the evidence that the rename is purely cosmetic.